The struct that describes a command for ActionTable is named TActionSpec, and the add() parameters are spec/specs. That name does not fit the project's vocabulary: these records are declarative definitions of commands (name, caption, hint, shortcut, icon, run, enabled/checked/visible callbacks, group), and callers think of them that way. Please rename the type to TActionDef, because callers construct it by name, and update every call site. ActionTable's behaviour must not change. This is a pure naming cleanup, so that reading and writing command tables stays consistent.

Today ActionTable::add(const TActionSpec &spec) builds a QAction owned by m_owner. It sets the object name, the tooltip (falling back to the caption when the hint is empty), the status tip, the shortcut and the themed icon. It makes the action checkable when a checked callback or a group is present, and puts it in a lazily created QActionGroup keyed by the group name. It wires run to triggered followed by scheduleUpdate, records an Entry with the enabled/checked/visible callbacks, appends the action to m_order and schedules an update. The list overload loops over the single-item add. Only the word "spec" is wrong. The logic is fine.

I'll rename the struct itself rather than adding an alias. An alias would leave two names for one concept, and the point is to have one term. I'll also rename the parameters and locals from spec/specs to def/defs so the body reads consistently. Every use inside add() changes, and the statements, their order and the conditions stay the same. The Q_ASSERT on duplicate names stays as it is.

Other files need the same update: the struct and both add() declarations in the header, and the call sites that name the type explicitly. These are the cmLabel_ loop in DocCommands, the reopen slots and cmExit in CabinetCommands, and cmViewMainForm plus the external-command helper and its loop variable in MainWindow. Calls that pass braced initializer lists never name the type and need no edit. A grep for TActionSpec should come back empty afterwards. Because designated initializers depend on field order, I must not reorder members during the rename. No new test is needed beyond a clean build. The existing behaviour should still hold: tooltip fallback, checkable-by-group, and entries appearing in m_order in insertion order.